The FUSE server reads each request on one thread and passes it to a separate worker pool to be answered. Every request therefore changes threads between being read and being answered, and at most four are answered at once. I want each request answered on the thread that read it, with more requests in flight at the same time. The existing guarantees must hold. Replies must never interleave, and a slow request must not hold up the others. FORGET must be applied before any later request is read, DESTROY must be answered only after every earlier request, and serve() must return only once everything it read has been answered.

Today serve() loops on the calling thread. It calls readRequest, handles FORGET inline, and for DESTROY drains the WorkerPool and then answers. Every other opcode is wrapped in a shared_ptr and submitted to a pool built from workerCount (4) and readAhead (16). When the stream ends, serve() drains the pool and returns the ending. The destructor also drains the pool before closing the socket, so no worker writes to a descriptor number that may have been reused. The hand-over between reader and worker costs an allocation and a queue pass per request, and the request is answered on a different thread from the one that read it.

Instead I'll have threadCount (8) threads take turns at the socket. A thread acquires a `turn` mutex, reads one request and counts it in `answering` under answeringLock. It then releases the turn and answers the request itself, writing the reply under writeLock as before. Afterwards it decrements the counter and notifies allAnswered when the counter reaches zero. I considered a larger pool or more read-ahead, but that keeps the hand-over, and the hand-over is the thing I want gone. FORGET and DESTROY keep the turn: FORGET is applied before the mutex is released, and DESTROY calls waitUntilAllAnswered before answering. Neither deadlocks, because threads that are answering never need the turn. The counter must be incremented before the turn is released, otherwise a later DESTROY or ending could miss an in-flight request.

The ending path needs care. When readRequest fails, the reading thread still holds the turn. It waits until all requests are answered, then stores the ending in an optional member and returns. A DESTROY answered with 0 stores Ending::destroyed and loops back. Each thread checks `ending` first thing after taking the turn, so the threads leave one at a time. serve() starts the other seven threads, runs takeTurns itself, joins the rest and returns *ending. Every exit path sets ending before it returns, so that dereference is sound. Because serve() joins all threads, the destructor no longer needs to drain anything and can simply close the socket. The header's opening comment needs rewriting to match. The WorkerPool include and member go away, and whether WorkerPool is still used anywhere else needs a look.

Tests should pin down several things. Up to threadCount slow requests are answered concurrently, and a fast request is not blocked behind a slow one. A FORGET takes effect before the next request is handled. DESTROY's reply comes only after every earlier reply. serve() returns peerClosed on EOF, and destroyed after a successful DESTROY, but only once outstanding replies are written. Replies never interleave on the socket.